The tests only run when KOA_CLIENT is set and the working directory is the source root, since the data path is relative. They should run straight from the build with sensible defaults, and must not stall when the client fails before connecting to the stub service.

Right now run_client throws when KOA_CLIENT is unset, and corpus_dir falls back to "tests/data", which only resolves from one directory. I'll fall back to KOA_CLIENT_PATH and KOA_TEST_DATA_DIR instead. The build system has to define both macros with absolute paths, and the header comment should say which client runs by default. The environment variables still override. There is a second problem. The Service thread polls the listener for up to 120'000 ms, and join simply waits for that thread. So a client that dies before connecting costs two minutes per test.

I could shorten the timeout, but that would punish slow clients. Instead join will shut down the listener to wake the poll. After shutdown, poll can report readiness without POLLIN, so the thread must check revents before calling accept4, and it still returns if accept4 fails. An accepted connection is a separate descriptor, so this does not touch it. A test should show that a client failing before connecting lets join return promptly.